When a chunk has no data, CompressChunk returns whatever libdeflate produces, which is longer than the 8-byte stream zlib makes of nothing. Image sizes are documented using zlib's empty stream, so compressing empty input at any level should produce exactly what zlib's compress2 produces.

CompressChunk checks the level and then passes every input, empty ones included, to the thread's libdeflate compressor. For zero-length input, libdeflate's zlib output is longer than zlib's own empty stream. That stream has a two-byte header carrying the level hint, the ten-bit empty final block written as 0x03 0x00, and an Adler-32 of 1. The documented image sizes assume those 8 bytes, so an empty chunk comes out with a different length and different bytes. I want to handle length == 0 before the compressor is fetched. In that case I write the 8 bytes myself and fail if the capacity is under 8. Trying to configure libdeflate to match zlib is not an option, because libdeflate always emits its own block form.

The header has to follow zlib exactly. The method byte is 0x78. The FLEVEL hint is 0 below level 2, 1 below 6, 2 at level 6 and 3 above 6. FCHECK must make (CMF·256 + FLG) a multiple of 31. A fixed byte table would only be correct for one of these hints. The test should run levels 1 to 9 and compare byte for byte with compress2 on a null, zero-length input, so that every hint band and the check bits are covered.